The browser window's tray icon only shows while the boss key hides the program. The boss key hides every window and the task-bar button. The icon needs to be in the notification area from the start, with the stored tip, so a hidden program can always be brought back.

Right now CreateTrayAndRecentFiles builds the TmdTray, but by design the tray only appears while the boss key is active. The existing test says the tray is inactive after opening. That leaves a gap. When the boss key hides every window and the task-bar button, the icon is the only way back, so it should already be there. I want to show it once the whole window is in place. That means at the end of the TfrmBrowser constructor, after FormCreate has run under Guarded and mnuMain->SetForm. There I call Tray->Loaded(), which is the tray's own startup step. I'm not turning the icon on from inside CreateTrayAndRecentFiles, because at that point the tip and menu may not be set yet.

The tests must not put an icon into the real shared notification area. So the fixture installs a recorder through SetShellNotifyIconFunc and clears it in TearDown. The icon also loads from resources, and tests load the exe as a data file, so the tray needs a module override (SetTrayResourceModule) that falls back to GetModuleHandleW. The renamed test checks that Shown() is true, the first call is NIM_ADD, and the szTip in the icon data matches the stored "Pictures" tip.